Today an HTTP download slot sends at most one request ahead on a kept connection, for the next pack only. When packs are small, one pack's answer can end in less than a round trip. The request for the pack after that then arrives too late, and the link sits idle between answers. Each slot should be able to keep two packs' requests in flight ahead of the answer being received, so the connection stays busy even with small packs. Giving queued packs back must still return them in their original order.

The slot keeps a fixed pair of pieces: the current pack and one "next" pack, picked with 1 - m_current. m_requested marks whether each piece's request is already on the connection. sendRequests walks the current piece and then the next one. The anonymous-namespace constant MaxOwed = 2 then caps the answers a connection may owe. So even with proven pipelining, only one request can ever be ahead. If a pack's transfer is shorter than a round trip, the next answer cannot start the moment the current one ends.

I want to generalise the pair into a ring of MaxPacks = 3 rather than add a separate second "next" slot. A piece(k) helper indexes from m_current modulo the ring size, and a matching requested(k) indexes m_requested the same way. current() becomes piece(0). The ring is a natural extension of the existing flip between two pieces. It also keeps advancing to the next pack as a simple increment of m_current. I need a held() count: the packs held run from the current one onward without gaps, so counting consecutive pieces that hold() tells me where queue() puts a new pack.

unqueue() has to change meaning slightly. It gives back the last held pack, and only when one beyond the current exists (last < 1 returns nothing). Returning the last one first means a caller that takes packs back one by one and re-queues them keeps their order. The rule that an empty piece file is removed when nothing arrived stays. In sendRequests the loop runs k from 0 to MaxPacks. Since the ring already bounds how many packs can be held, the separate MaxOwed check becomes redundant and goes. The remaining conditions stay: a request can go out only when the connection is ready and not closing, and requests ahead need m_proven and pipelining. Other code that touched next() or 1 - m_current probably needs a look, for example where an answer finishes and the slot advances, and wherever requested flags are cleared on reconnection. Each of those must now clear or shift all three entries. The header comment should say two packs ahead.

Tests should pin down several things. With pipelining proven, three requests go out in pack order before the first answer ends. No request goes ahead before proof. unqueue gives back the most recent pack first, and nothing when only the current pack is held. After a dropped connection, all held packs are re-requested in order.